Capturing from the portal window ("Uložit parcelu", "Uložit stavbu", "Uložit jednotku") fills a record from whatever page is open, even when that page shows another kind of object or no object. Capture should refuse such pages and tell the user why, so wrong records never get started.

Page recognition today walks the page once in `Signs` and only records whether it is an object page. It counts an H1 whose text is among the three object headings, or any label cell. The headings are a flat QStringList, so which heading matched, and so which kind the page shows, is lost. To let capture check the page against the requested `RecordKind`, I pair each heading with its kind in the markers. I also keep the first matching H1's kind in `Signs`. Then I expose `objectKind` and `showsObject` in this header, which needs `store/RecordKind.h`. I reuse `Signs` rather than adding a second walk, so the rules stay in one place.

A page without a recognised H1 but with label cells still shows an object while having no kind. The caller has to treat that case on its own terms, probably by not refusing on kind alone. `CaptureRecord` becomes bool and needs a message per kind, perhaps from the kind table's new `pageObject`. Tests should pin each heading to its kind, pin a page with label cells and no heading to "object, kind unknown", and pin a page with neither to neither.